The program must set the web engine's context-sharing attribute before it creates the application object. That setup drags the GL stack into every start, even when no browser is ever opened. The browser should get what it needs only when it is first created, so a light start stays free of the GL driver. The player's test file should stop expecting the old start-up precondition.

Today the browser module's `velmora_browser_create` returns null unless `Qt::AA_ShareOpenGLContexts` was set through `BrowserFactory::prepareApplication()`. That call has to happen before the application object exists, so GL sharing is set up on every launch whether or not a browser is ever needed. The other files move this into `ModuleBrowserFactory::create`, which now ensures a global share context lazily, after the application already exists. The module then checks `QOpenGLContext::globalShareContext()` instead of the attribute. Setting the attribute late would only print a warning, which is why the check is on the context itself.

In this test file, `browserModuleRefusesAnUnpreparedApplication` no longer describes reality. It asserts that create returns null with an error mentioning `prepareApplication`, and that function is gone. The factory now makes the share context before loading the module, so an unprepared application no longer fails. I'll delete that test and its slot declaration, and drop the `QFile` include it alone used. The lazy start-up itself gets coverage from a new end-to-end test. That test runs the real program and checks that no GL driver is mapped until the player opens.